Several standalone test programs each carry their own copy of the code that creates a temporary home folder and points HOME and the XDG variables into it. Copies like that drift apart. All of them should share one setup, so every probe isolates its environment the same way and fails the same way when it can't.

Right now this probe's main builds a QTemporaryDir under QDir::tempPath() with a "velmo-probe-exit-XXXXXX" template. If that fails it prints "cannot create a temporary home" and returns 2. Otherwise it sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME from the encoded path. The quit-check probe and the main test runner hold near-identical copies. The runner's copy already lives in a function named makeTemporaryHome that also clears XCTestConfigurationFilePath and records the path.

I'll move the shared part into the test environment helpers as makeTemporaryHome(prefix). It returns a unique_ptr<QTemporaryDir> so the folder lives as long as main holds it, and it calls std::exit(2) on failure. That keeps the status-2 exit without each caller checking validity. The runner keeps its extra steps in a renamed makeTestHome. Here I include test_environment.h and drop the QDir and QFile includes. The call has to come first in main, before SecretStore::setInstance or anything that reads the environment, and the prefix has to stay so the folder names don't change. A check should confirm HOME and every XDG variable point inside the returned directory.